When the service runs as a system service, it stays within the default soft limit on open files. Each user holds a control connection and up to two voice connections, so the service can only hold a few hundred users before it runs out of descriptors. After that, new connections hang instead of being refused cleanly. The service should use as many open files as the administrator's hard limit allows, and say in the log what it got. Admin command invocations should not be affected. Serving mode should also be able to use an event loop that scales to many connections, and an environment setting, TARNELO_SERVICE_QT_LOOP=1, should bring back Qt's own loop so the two can be compared.

At the top of main the program sets the umask and then builds the QCoreApplication. Serving mode and the admin command line run through the same code, and neither touches RLIMIT_NOFILE. The soft limit a system service starts with therefore caps the number of users. The hard limit, which the unit's LimitNOFILE sets, goes unused. When descriptors run out, accept fails and waiting peers are left hanging.

I will raise the soft limit to the hard limit in a small helper. It calls getrlimit, and if the soft limit is lower it calls setrlimit. If setrlimit fails, the helper reports the old soft value rather than the one it asked for. The log line shows the resulting soft limit, the previous one and the hard limit. RLIM_INFINITY prints as "unlimited" so it does not show up as a huge number. Going above the hard limit would need privileges, so I don't try. Respecting the administrator's ceiling is the point.

All of this only applies when the service is serving. I decide that by checking that no argument is an admin command, using isAdminCommand on each argv entry after the program name, before QCoreApplication exists. Two other things have to happen in that window. First, the spare descriptor is reserved early through spareDescriptor::reserve, so a listener can later close it, accept, and reset a connection when nothing else is free. Second, the event dispatcher is installed, since setEventDispatcher only has an effect before the application object is constructed. I make EpollDispatcher the default. TARNELO_SERVICE_QT_LOOP=1 keeps Qt's loop for comparison, and any other value uses epoll.

Other files have to follow. The listeners move to GuardedTcpServer, which watches the socket with its own notifier and reserves the spare too. The voice relay writes directly with writeNow. The test fixture needs to launch the service with the soft limit below the hard limit, so that the raise is actually exercised. Tests should check three things: with a low soft limit and a higher hard limit, the service accepts connections past the old soft limit; a connection beyond exhaustion is refused promptly instead of hanging; and admin commands leave the limits unchanged.